There is no way to ask hostaq from the command line how things stand. A user wants to see the configured groups, the current public address, when the next check is due and whether a monitor is running. The answer should also be available as JSON for scripts, and the exit status should report failure when a group fails or is blocked, or when no public address is known.

Today main switches on the parsed TCommand and hands each command-line mode to its runner, for example RunScramble with only the standard streams or RunGroupAdd with the parsed cl. There is no status mode at all. The parser side now gives me TCommand::Status from --status and a Json flag. It rejects --json used without --status with "--json goes with --status", so main never sees a stray Json flag. What is left in this file is to include the new header and add a case that calls RunStatus(cl, std::cout, std::cerr).

I pass the whole command line instead of just the flag, the same way RunGroupAdd takes cl. The runner can then read Json and the config path itself. It takes no std::cin because status reads nothing from standard input. RunStatus has to return the exit code documented in the usage text: 1 when a group fails or is blocked, or no public address is known, and 0 otherwise. Tests should cover that mapping, plain and JSON output, and the parser's rejection of --json on its own.